The counter-server client sends the login password unencrypted to any host it reaches. I want it to be able to connect over TLS, checking the server's certificate against a given CA file or the system's authorities. Without TLS, it should refuse to log in to a non-local server unless the user has explicitly allowed this.

Today, when the socket is closed, `Impl` drops the old state and calls `socket.Connect(host, port, connectTimeoutMs, error)` with no encryption. Every new connection then starts with a login, so the password goes out on every reconnect. I will put the check where the connection opens, before `Connect` is called. That way no connection is made at all when the password would go out unencrypted. Checking later, when the login is written, would leave a half-open connection behind. The check refuses when TLS is off, `allowPlainPassword` is not set and the host is not loopback (`orvo::IsLoopbackHost`). Loopback stays allowed so local servers and the fake test server still work without certificates.

The refusal goes through `Fail` with its own status, `kFixCommPlainPassword`. It needs to differ from `kTransportFailure` so callers can tell a configuration problem from a network fault. It also needs a message telling the user to turn TLS on. `Connect` takes the TLS settings (enabled flag and CA file), so the socket code has to change too. It probably needs to verify the certificate chain and that it names `host`. Tests should cover several cases: a TLS connection to the TLS-only `FakeCounterServer` using test certificates; a refusal for a plain connection to a non-loopback host, returning the new status without connecting; the override letting that connection through; and a wrong CA surfacing as a connect failure.